When many log lines arrive quickly, the log pane falls behind. It inserts a batch of rows on every event-loop turn, and each insertion makes the view lay out all its rows, so a busy device can bog down the UI. Batches should be limited to about one per frame, while the newest lines still appear promptly.

Today AppendLine queues each line in pending_. If no flush is pending, it posts Flush through a queued invokeMethod. So under a steady stream, every event-loop turn flushes a small batch. Per the header, the list view lays out all its rows on every insertion, so the cost grows with the row count, up to kMaxLines. I want a minimum gap between flushes, roughly a 16 ms frame. I'll keep an elapsed timer that restarts in Flush. When a flush is needed and at least a frame has passed, or no flush has happened yet, I keep the immediate queued call so a lone line still shows at once. Otherwise I schedule a single-shot timer for the rest of the frame. I restart the timer before the empty check, so every flush counts, even one with nothing to show.

flushPosted_ still guards against scheduling twice. A test helper that appends and then processes events would now sometimes return before the timer fires, with the lines still pending. It should call Flush directly, and tests should pin down that rows and follow behaviour are right after an explicit flush. Since Flush is public, that is possible, though I should check its access.